kxnetctl check reports drift between the registry and the host, but it never notices leftovers: ifcfg files the library wrote for a bridge or VLAN that no registered network or VLAN names any more, or the devices those files still bring up. Those orphans pile up after failed or half-undone changes and get recreated at boot. Check should report them, and check --repair --prune should remove them, the file and the live device. It should touch only files that are byte for byte what the library writes, and it should make its changes under the same host lock the library takes.

The kernel helpers today can tell whether a device exists or is up, which bridge a port belongs to, and which VLANs the registry lists. registered_vlans reads /etc/kx/kxnet.conf directly because the library has no listing call. Nothing lists the bridges the registry knows, enumerates the ifcfg directory, reads a file's whole text, deletes a device, or takes the host lock. Orphan detection needs each of these. The new orphans module compares every ifcfg file against the library's exact output, and for a match it checks whether the registry still names the device.

For bridges I read the registry's "VNID_" lines the same way registered_vlans reads its lines. I trim the name to 15 characters because that is the longest interface name the kernel allows. I can't use a library query for this: pruning holds the host lock itself, and the library's query would block waiting for that same lock. host_lock therefore opens the library's lock file with O_NOFOLLOW and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It reports through held() whether it actually got the lock, and the destructor closes the descriptor, which releases it. A failed open leaves held false, and the caller must refuse to prune in that case. ifcfg_devices takes the directory from ifcfg_path(""), cutting at the last slash, so it stays layout-aware. It keeps only names longer than the "ifcfg-" prefix and sorts them so findings come out in a stable order.

is_bridge accepts an existing device that has either a sysfs bridge directory or an ovs-vsctl br-exists that succeeds. delete_device uses ip link delete unless the device is an Open vSwitch bridge that has no sysfs bridge entry. Only in that case does it call ovs-vsctl --if-exists del-br. It reports success as the device no longer existing, not as the commands' exit status. read_text returns nullopt when the file can't be opened, so the caller can skip a file that disappears while it is being read. file_exists is a thin wrapper over path_exists for the orphans module.

The tests share the setup for the web host and the helpers that collect finding kinds and expect a clean check, so orphan tests can reuse them. Those tests should cover three things. A library-shaped file for an unregistered bridge or VLAN is reported, and pruning removes both the file and the device. A file that differs from the library's output by even one byte is left alone. A registered VLAN is never flagged under any of its naming types.